Opening a new Osprey window with the default configuration that the build ships does not show a clean form. The partitions of zones 7 to 32 and the OUT6 output definition can come up as "ERROR" instead of the form's defaults, and that text then reaches the collected configuration. Status texts need clear rules too. Typing into the events grid should stop at 16 characters, but a longer text read from the device should be shown and written back whole. A fresh configuration should look untouched, and device data should never be cut short.

A new window loads the staged Osprey_Default.ncfg from the build's DefaultConfig directory. Some of what that file holds probably does not map onto the form's choices, so the window shows "ERROR". That happens in the Partition column for zones past the sixth and in Out_Def of the sixth row of DBGrid3, where "PGM" is expected. The window reads it back into collectValue(), so the bad text would also go into any file or report built from it. The Heron3 window and report tests get the same kind of check, which suggests the problem is shared across models rather than particular to Osprey.

I want the test to use the real staged file, copied in with writeDefaultFile, and not a default I build in the test. The fault lies in what the build produces together with how the window reads it, and a synthetic image would hide that. The test should pin down several things. No message boxes appear. Zones 0 to 5 show partition "1" and every row after that up to osprey::kZoneRows shows "0". OUT6 reads "PGM". The dump of collectValue() contains no "ERROR".

For status texts there are two paths to keep apart. Typed input in DBGrid2's Status_Text should be cut to 16 characters, so "Twenty characters!!!" becomes "Twenty character". A 20-character text set in the layout's events and read from an image must show in full. FormToImage must then write it back unchanged into its 21-byte slot, starting at 3072 + 21 times the row, padded with a trailing zero byte. The typing limit must not turn into truncation on read or write. The existing round-trip test, which checks every field at the top of its width, should keep passing alongside these.